The main window covers only the bare File and Help commands. There is no plain Save to the current job file, no Edit menu for the grids, no list of recently used jobs, no About box, and no keyboard shortcuts at all, not even Ctrl+S or F1. Enlarging the window only stretches the tool bar and status line, leaving empty space instead of a bigger report and cut list. The window always opens centred on the screen. Please add these everyday commands and shortcuts, let a larger window show more of the report and cut list, and have the window open in a better starting place.

Right now CreateMenus builds a File menu with New, Open, Save As, Print, Print Setup, Cutting Diagram and Exit, and a Help menu with Contents, Search and How to Use. No entry has a shortcut. There is no Save that writes back to the known file and no Edit menu. LayOutClientArea sets the geometry of SpeedBar and StatusLine for the current width and height and does nothing else, so every other control stays at its design place. The existing test name, wideningMovesOnlyTheToolBarAndStatusLine, records exactly that behaviour. showEvent centres the frame on the screen's available geometry the first time the window is shown.

For the menus, I add Save between Open and Save As, and I put a "Recent Jobs" submenu under Open. The submenu starts disabled, because there is nothing in it until a job has been opened or saved. A new Edit menu gets its grid entries from a CreateEditEntries helper, then Calculate. Help gets a separator and "About Velmar". Where a standard key exists I use QKeySequence's standard keys (New, Open, Save, Print, HelpContents), so each platform shows its usual binding. Calculate gets F9 and both Ctrl+Return and Ctrl+Enter, so the main keyboard and the keypad both work. Tooltips must stay off for every menu, including the two new ones, so the two separate calls become a loop over all four menus. The wiring for Save, Calculate (routed through Button1Click) and About belongs in ConnectCommands.

For the layout I want fixed rules instead of a real layout manager, because every control already has a ControlPlace in kControlPlaces. At the design size the result must match those places exactly. Extra width and height are computed as max(0, size minus kClientWidth or kClientHeight), so a window smaller than the design size never shrinks or shifts anything. Memo1, the report, grows both across and down. StringGrid1, the cut list, grows only down. Every other placed direct child is moved. It shifts right by the extra width if its Left is at or beyond StringGrid2's Left, and down by the extra height if its Top is at or below Label4's Top. That means StringGrid2 itself moves right with the report's right edge. Children without a place, and the four controls sized elsewhere, are skipped.

The centring code moves into PlaceWindowAtStart. That is probably where a saved window position from the window settings gets restored, with centring as the fallback; the function's body still needs a look. The constructor also calls NoteJobUnchanged after RefreshWidgets. Filling the grids at start-up must not count as an edit, otherwise the title, which now tracks grid dataChanged, would show a changed job before the user has touched anything.

Other work follows from this. The header needs the new actions, the menus and the handlers: FileSave, FileOpenRecent, HelpAbout, and the Edit commands. <algorithm> is needed for std::max and std::find_if. The recent-jobs list must be filled from and saved to settings, and the menu enabled once it has entries. I should check that F9 and Ctrl+Enter don't clash with existing key handling in the grids.

The tests should pin down several things. The menu-hint test gets a keys column that checks each entry's portable shortcut text, such as "Ctrl+S", "F1", "F9, Ctrl+Return, Ctrl+Enter", and an empty string where there is none. The old widening test becomes a check that, after enlarging, Memo1 and StringGrid1 grow as described, controls right of or below the report move by the exact extra amount, and everything stays put at the design size.